The engine tests have no single place that names every panel lamp or every countdown the timer lowers each tick. Checks that should cover all of them are easy to get wrong or leave incomplete when a lamp or counter is added. I want one shared enumeration that tests can loop over.

The test namespace kvntest holds an EngineWindow that stands in for the panel view, routing the engine's posted messages and counting paints. Tests that want to assert something about the lamp globals (g_LampFreqDown, g_LampFreqUp, g_LampMasterTune, g_LampIn, g_LampOut, g_LampPanic, g_LampDrop, g_LampKeyDown, g_LampKeyUp) probably have to name them one by one. The same holds for the timer-driven counters, which are the lamps plus g_BlinkPhase, g_BlinkHold and g_InputSilence. That invites omissions.

I'll declare two inline const arrays of Atomic32 pointers at namespace scope. kLamps holds the nine lamps and kCountdowns holds those nine plus the three other counters. Because they are inline, any test translation unit including this helper sees one definition. I keep the lamps as a separate list rather than slicing kCountdowns, since a lamp check shouldn't depend on ordering. Test bodies that currently spell out the globals still need a look so they can switch to looping over these arrays. A good test would tick the timer and confirm every entry in kCountdowns drops by one and stops at zero.